On a terminal smaller than 80 columns by 25 rows, an interactive run starts anyway. Questions, errors and "ESC-Abandonar" sit on the last row and may never be seen, so the operator waits on a prompt that is off screen. Interactive runs should refuse to start and say why. Unattended runs should continue as before.

This header exposes only starting and stopping the console, plus text conversion. Nothing outside the console code can learn how big the real terminal is, so the entry point cannot check it before MAIN draws screens that assume 25 rows by 80 columns. I am adding a small rows/cols struct and a query that returns std::optional. It gives nullopt when curses is not active, meaning the in-memory screen, so tests and dump runs are never blocked. The implementation can read getmaxyx on stdscr. I chose optional over a zero-sized answer so that "no terminal" is never mistaken for "tiny terminal".

main then checks the size only in interactive mode. When the size is too small it calls stopConsole first, so the message on stderr lands on a restored terminal, then exits with 1. Tests should pin the exact bounds: 80x25 passes, while 79 columns or 24 rows fails. They should also pin the warning text and confirm that the size query gives nullopt without curses.